Every time the program starts, I have to browse to the project I was working on, even when it is the same one as yesterday. Desktop programs remember the projects opened or saved last and offer them again. This one should do the same: keep a short list across runs, most recent first, with no name listed twice. Picking an entry should open that project, and I should be able to drop single entries or clear the whole list. While this is being done, the usual Save, Open and Select All keys should work from the main window, and each should do its job once.

Today nothing records which project files were used, so a second run starts with no memory of the first. Save and open reach the file handling through two paths. The main form has its own Ctrl+S and Ctrl+O QShortcuts. In wireSheets, the run sheet's SaveWanted and OpenWanted are also connected to TFileHandling::SaveCurrent and OpenProject, and unwireSheets disconnects them again. The main form is getting a real file menu whose actions carry the standard keys, so it will be the one place these commands come from. The sheet-level route is then redundant and could probably make a command run twice. I am dropping those two connections, along with their disconnect in unwireSheets. Whether the TRunSheet signals themselves can go still needs a look.

I am putting the list in a small object owned by the form, backed by the user's settings file rather than a project file, because it belongs to the user and not to any one project. The file handling already announces every file it opens or saves through ProjectFileUsed, so I connect that straight to Add. This way every open and save feeds the list, and I don't have to hook each call site. Choosing an entry goes to OpenNamedProject with the name converted to std::string. Removing an entry and clearing the list go to the matching methods. While wiring the form I am also connecting MarkAllClick to MarkAllOnActiveSheet, so the new Ctrl+A action works.

Order matters here. The Changed connection has to be made before Load, or the menu stays empty after startup until the first change. A missing settings file just gives an empty list. Load skips values that are not absolute paths, are repeats, or contain control characters, and stops at MaxEntries. A chosen entry may name a file that no longer exists. I still need to check how OpenNamedProject reports that and whether the entry should stay in the list.

Tests should pin down the following. Adding a file puts it first, and a repeat moves up instead of appearing twice. The list never grows past MaxEntries. A fresh Load reads back what an earlier instance wrote. Writing the key keeps lines of other keys in the file. Remove and Clear each emit Changed and are stored at once.